The checksum helpers share work out one whole size group at a time. When one size group holds a great many files, a single helper reads all of its heads while the other helpers sit idle, and the walk waits on that helper. A very large group should keep every helper busy. The results must still match what the walk computes by itself.

At present ChecksumsAhead gives each group one state slot. A helper claims a group index and runs PrepareGroupChecksums over the whole group, and Reach either claims the group or waits for it. So the unit of parallel work is a group, and a group with hundreds of equal-sized files is done by one thread. I plan to turn the groups into a list of tasks in walk order. A group whose sides each have at most kRunLength plain entries stays a single task. A larger group is split into runs of entries, and each run only reads heads. Reach then claims or waits for every task of its group, and the walk itself finishes the classes of equal heads once the runs are in. This keeps the rule that each piece of work is done exactly once. It also keeps helpers inside one group's entries. When the dest side is the source side itself, its runs are added only once. A cancel request has to stop a run in the middle of it.

The test needs two new groups to exercise both paths. One holds 300 small files whose heads come in three variants and whose tails come in seven. The other holds 140 files of about 72 KB, too large to be read whole with their head, whose heads come in two variants. Both are above the run length. The reference scan's group count goes from 40 to 42. The existing comparison then checks that the helpers reach the same CRCs as the walk alone, including for split groups.